The positioned read and write loops around pread/pwrite are hand-copied in three places and behave differently. The output file's write loop never handles a zero-byte pwrite result. Every caller should share one loop with one behaviour for EINTR, short transfers and zero returns.

Today CGmdOutputFile::WriteAt loops on pwrite. It retries on EINTR, returns errno on failure, and advances the offset and span after short writes. It has no case for pwrite returning 0, so it would retry the same call forever. CChunkStore::WriteInTurn has its own copy that maps a zero return to ENOSPC. CChunkStore::Get has a pread copy that throws, using EIO for a zero return. These copies already differ, and that is the bug source.

I am moving both loops into shared core helpers that return an errno value, or 0 for success. Returning an error code rather than throwing lets WriteAt keep its int contract and its EBADF check for a closed fd. Get turns a nonzero result into CMyObjectThrow itself. I expect the helpers to keep the chunk store's current mapping of a zero transfer to an error. They must also treat an empty span as success. Tests should cover short writes that resume at the right offset, EINTR retries, a zero-byte return ending with an error instead of spinning, and a read past end-of-file reporting an error.